The collation tests overlap. The multi-level comparison file has its own test for null and empty strings, though the sort-key tests are meant to check that behaviour against the comparison. Other files repeat checks as well. Pare the suites down so that each behaviour is pinned in one place. The file's header should say where null strings are covered.

Right now the comparison test file has a NullStrings case. It checks that QxQS6Cmpcoll puts a null string before every other string, the empty one included. It checks that two nulls compare equal, and that empty strings compare equal to each other and before "a", under language code 19 with both case settings. The file header says the comparison covers "null strings" and that the sort keys check the rest against it. The key tests compare keys against QxQS6Cmpcoll, so they probably already exercise nulls. If so, the dedicated case only duplicates coverage. I still need to confirm that the key tests really feed nullptr and empty inputs before I drop it.

I will delete NullStrings and rewrite the header. It should say the file holds one case per rule of each language group plus language codes, and that the key tests check the rest, null strings too, against this comparison. ByLanguageGroup, including its reversed-argument checks, and the language-code tests stay as they are. In the same pass the other suites get trimmed too. The RuleTableIndex sweep folds into PositionMemo, a whole-string loop leaves GetColValues, and the Japanese cases are compacted. Once that is done, the suites should still pass unchanged.